Today the batch `export` command can only write a whole report. A scheduled job cannot produce the detailed lines that sit behind one line of a Sumar report, even though the window lets a user drill into such a line. Someone who wants, say, every detailed sale behind the LACT product group has to open the window by hand. The command line should accept a way to name that summary line, level by level. It should then write the detailed report behind it, or with `--sql` print its statement. The help text should describe the new usage, and the usage should be refused with `--saved`.

The command-line parser builds its options from the `commandTexts()` table, and that table also feeds the help. The export synopses there offer `--request FISIER.json` with either `--out`/`--format` or `--sql`, and `--demo`. There is also `--saved`, which rewrites an already saved report. There is no way to point at a summary line. After parsing, `parseCommandLine` rejects any value-taking option that appears more than once. It then fills `batch` from the parser's values and refuses `--request`, `--sql` and `--demo` when `--saved` is given.

Naming a summary line needs one value per level, from the first level down to the line's own level. I'd rather repeat a single option, `--drill NIVEL=VALOARE`, once per level than invent a packed syntax with separators. Level names like "Grupa Produs" contain spaces, and values may contain anything. The repeated form keeps each pair self-contained, and it reads naturally in the synopsis as `[--drill NIVEL=VALOARE]...`. It means the blanket "given more than once" check must skip `drill`. Every other value-taking option keeps that check. I pass the whole list through as `batch.drills` from `parser.values(u"drill")`, guarded by `optionNamed(options, u"drill")`. That guard matters because the options come from the table, and `parser.values` on an unregistered name probably just gives an empty list or a warning.

The parser itself stays syntactic. Checking the arguments needs the request: its `reportKind` must be Sumar, its `levels` are the lstSel order, and a date level needs parsing. That work belongs in a separate module piece, `drillArguments` and `summaryLine` in BatchDrill. It throws `db::Error` with `kErrBadRequest` for an argument without "=", an unknown or repeated level, a gap above a given level, a bad date, or a value no line has. The only parser-level conflict is `--drill` with `--saved`. A saved report has no request to drill against, so `drill` joins the names refused there, with the same message form.

The help text has to say what VALOARE is, because users will copy it from somewhere. The natural source is the summary's CSV export. The value is what that export prints in the level's column, and for the date level it is the first day of the period as aaaa-ll-zz. The text also says the option is given once per level, from the first level to the line's own. I update the module-level synopsis, both export synopses, and add the option entry between `format` and `sql`. The wording should match what `drillArguments` accepts. It also takes dd.mm.yyyy for dates, but I document only the ISO form, the one the CSV shows.

Edge cases: a repeated level must reach the module so it can be named ("de doua ori"). That is another reason the parser cannot collapse duplicates. An argument with no "=" must also get through the parser and fail later with the NIVEL=VALOARE hint. An empty drill list should leave the export as it is today.

Tests should pin down a few things. A `--drill "Grupa Produs=LACT"` export on the by-group summary writes only LACT lines, and their values add up to the summary's figure. `--sql` with the same drill prints the detailed statement narrowed to that group. A level outside lstSel, an unknown value, a missing "=", and a level given twice each exit with code 2 and name the culprit. I'd also check that `--drill` with `--saved` is refused by the parser.